When a file holds several RAR archives in a row, such as a program followed by more than one appended archive, opening it picks the first archive found. The last one is the one meant to play, so that is the one that should be opened. An archive stored inside another, or one written without an end block, must not throw the search off.

Today, when no archive starts at the given offset, RarArchive::open scans the container for the first marker prefix whose main header checks out and opens that. To choose the last archive instead, the search has to skip past each archive it finds. If it only looked for the next marker, it would land inside the stored data of an archive nested in another. So each listing reader needs to report where its archive ends. I am adding an end field to RarListing. It holds the position just past the end block, including any data it carries, or the position where reading stopped, capped at the source size. The new search code can then list the archive spans and take the last one.

Some writers leave out the end block, so the listing would run on into the next archive's marker block. Both readers should therefore stop when a marker sits at the current position. For RAR 5.0 they should do this only after the main header is seen, because the reader begins at its own marker. The markerAt check belongs in the header. Tests should cover an archive after program bytes, several in a row with the last one read, missing end blocks, and a nested archive that is ignored.